REMDR with two integer operands always goes through the slow general call path, even though comparisons on integer leaves already get a fast path. Remainders are common in loops, so REMDR on plain integers should be fast too. Results must not change: a user-defined REMDR must still be called, and a remainder by zero must still stop the run with the division-by-zero error.

Right now LeafOperation sends Call nodes to LeafComparison only when IsComparison(e->primitive) holds. LeafComparison checks that there are exactly two arguments, that the entry has no defined function (function < 0), and that both arguments are integer leaves, and then it folds the call with CompareIntegers. REMDR fits the same shape, so the simplest plan is to widen that one helper and rename it LeafPrimitive. It would branch on REMDR and compute a->integer() % b->integer(). That reuses the arity, entry and leaf guards, so a REMDR the user has DEFINEd still goes to their function.

The edge cases are in the divisor. Zero has to raise the existing error, and I don't want to copy that reporting here. INT_MIN % -1 can trap in C++. So when b is 0 or -1 I return false and let the general path handle it. The sign of C++ % follows the dividend, which gives REMDR(-7, 2) = -1. I should probably check that the general path gives the same answer. Tests should cover negative operands, a -1 divisor including -2147483648, a user-defined REMDR, and REMDR(7, Z) with Z = 0 still printing the division-by-zero message and stopping at statement 2.